The File menu's Export command in the main window does nothing today; its handler is an empty placeholder. Users expect it to work as the rest of the menu does. It should ask what kind of export they want, copy the current results into the export staging table, run the export wizard, and remember the folder the file was written to. If something goes wrong, such as a date or number that won't convert or a missing staging table, the user should see the error and the staging table should be left closed.

Export2Click is an empty stub with only a comment saying the export command will fill it. The constructor names TDTable with the literal "TDExport" and never creates a wizard. So the menu item is wired to nothing. The staging table's name now lives with the export staging code, and I'll use its tableName constant so the window and the engine agree.

The real work belongs in RunExportCommand. It takes a callback that asks for the export kind, plus an ExportContext bundling the table, the results, the wizard, the export folder, the config and the short date format. The handler stays thin this way, and the command can be exercised without the window's internals. I'll pass a lambda that calls askExportKind(this) as the callback so the type dialog is parented to the main window. The wizard becomes a member held in a unique_ptr, created in the constructor with setDataSet(&TDTable). It lives as long as the window, so it keeps the last export's options. That also means the header needs a forward declaration of ExportWizard and the new member. I set the table name after the session password hook, just before creating the wizard.

Errors go through runShowingErrors, so a failed conversion is reported rather than thrown out of the slot. Leaving the table closed on error is probably RunExportCommand's job, and I still need to check that. While the modal dialogs run, I turn hintHandlerAttached_ off and turn it back on after. Tests should cover several things: rows exported in the grid's order, the export folder following the written file, and cancelling the type dialog with Escape. They should also check the staged record count in the real data folder.